In BandDynamics::processPiece, the programme-dependent attack and release times are worked out by two nearly identical blocks. Each maps the crest factor to a time between a fast and a slow limit, then widens a running span of the times reached and follows the span's midpoint. Because the arithmetic is written out twice, it is harder to read, and a later fix could easily land in one block and not the other. I want both times to follow a single, clearly described rule, with the audio output unchanged.

Today each block computes t = (max − min) / crest + min. For the attack, the result goes into mLastAttackMs. For the release, it goes into mLastReleaseMs, and the release then subtracts mLastAttackMs, because the release counts from the end of the attack, and clamps the result below at mReleaseMinMs. Each block then raises its span maximum, lowers its span minimum and takes half their sum as the time used. Apart from that subtraction, the two blocks are the same code with different members.

I'll make two small free functions next to timeCoefficient and settleCoefficient. The first maps a crest factor to a time: at a crest of 1 it gives the slow limit, and as the crest grows it moves toward the fast limit. Naming the parameters fast and slow makes the mapping easier to follow than min and max did. The second takes a time and the two span bounds by reference, widens the span and returns its midpoint. I pass the bounds by reference, not as a small span struct, because the members stay where they are and no other code that reads them has to change. The release keeps its subtraction and clamp inline and gets a named local, which tells the reader why it is there better than `u` did.

The order of work must not change. The attack's last time has to be stored before the release reads it. The max and min updates keep the same operations, so the midpoint is the same. Both uses still sit inside the crestKnown branch, so the default times used when the crest is unknown are not touched.

A test should run a sequence of crest factors through processPiece and check that the attack and release coefficients match, sample for sample, what the code produces now. It should include a crest of 1, a large crest, and a case where the release minus the attack falls below mReleaseMinMs, so the clamp is exercised.